Parts of the program outside the main form, such as the class list's popup and the error message box, show in the desktop's default font rather than the form's layout face. Everything should use one face throughout. Under Wine, falling back to the desktop face also costs a slow font search.

Today TForm1's constructor picks a face from sSkinManager1->fontFamily, falling back to "MS Sans Serif", and sets layoutFont(face, false) only on the form itself. Child widgets inherit that font. Top-level widgets that are not children of the form do not, so the class list's popup and the error box still render in the application's default font. Setting the font on each of those widgets would be piecemeal and would miss any I have not found. Setting it application-wide with QApplication::setFont(font()) right after the form's own setFont covers them all. Placing the call before clientArea() and any control is built also means no widget is first polished in the desktop face and then re-laid out. That second layout probably triggers the font search that is costly under Wine.

This needs the QApplication include. A test should check that the error box shows the layout face. Existing real-window tests that open the box should still pass.